In the real-time measurement window, the LED panel's captions stay untranslated. This happens at creation and again after the user switches language. The rest of the window follows the language. The panel's labels should show the window's translated texts, both when the window opens and on every later language switch, like the other controls do.

The window's LanguageApplied calls the base pass, then FitLabels, then forwards the switch to the data view. The base language pass looks up components by name, and those lookups stop at other windows. Once InitLayout has run, FpnlLED sits inside the embedded TfrmDataView, so the window's own pass never reaches the panel's labels. The data view translates with its own section, not this window's, so it cannot help either. Moving the panel back out of the data view would undo the layout.

So I give the window a dedicated TLanguageHelper, kept in a unique_ptr member FLEDLanguage. I declare it forward in the header and include it in the source. I create it lazily on the first LanguageApplied where FDataView exists and isAncestorOf(FpnlLED). It gets LanguageResource(), the window's class name as its section, and FpnlLED as its component. Each pass calls Apply before FitLabels, so the label widths are measured on the translated text. The guard covers the case where the pass runs before InitLayout has reparented the panel. Tests should check that the panel captions carry the translated text after a language switch, and that the labels still fit their text.